Stopping a by-date playback or an invite download that the server has not opened yet already takes effect: the pending request is marked stopped and is stopped once it opens. ByDateControl with stop and InviteDloadStop still return -1 in that case, so callers think the stop failed. They should return 0 when a matching pending request was marked.

Right now, when ByDateControl finds no open session for the key, it walks state.pending and sets stopped on every by-date entry with that key, but only if stop is set. Then it returns -1 whether or not anything matched. InviteDloadStop does the same when word is still 0: it marks pending downloads with the same path and returns -1. The request really will be stopped when the server opens it, so the -1 is wrong. A caller would probably retry or report an error for a stop that worked.

The fix I want is to track whether at least one pending entry was marked. I'll set a flag in the same assignment that sets pending.stopped, and return 0 if it is set, -1 otherwise. If nothing is pending and nothing is open, the result stays -1. A non-stop control on an unopened by-date session also stays -1, because the loop only runs when stop is set. Tests should check three cases for both functions: a stop before open returns 0, a stop with no match returns -1, and a non-stop by-date control before open returns -1.